Copying grid cells to the clipboard currently carries over the blanks used only to align text on screen, so pasted values show stray leading and trailing spaces. The copied text should hold only the real content, while keeping the indentation that shows a sub-item's nesting in the first column.

Right now gridClipboardText builds text from each cell with TAB between cells and CR LF between rows, with no line end after the last row. When stripMarker is set it drops a leading '_', and then it turns the first '|' into a blank. Beyond that it copies each cell as it is, including the padding that aligns it on screen. Pasted into a spreadsheet or editor, that padding turns numbers into text and breaks lookups. I want to trim trailing blanks in every cell, so a blank cell copies as empty, and trim leading blanks too. The exception is the first column, where two or more leading blanks mark a sub-item's name as indented, and losing that would flatten the hierarchy.

The trim has to come after the marker and '|' handling, because the '|' that becomes a blank may itself sit at the start or end. I also want to check what happens to a single leading blank in column 0: by this rule it is alignment and goes. Tests should pin down a cell of only blanks, padded numbers, an indented sub-item name in column 0 versus the same text in another column, a one-blank lead in column 0, and '|' at either end.